Counting each request is slow once the big lists outgrow the processor caches: clients, files, pages, images, directories and not-found. Every add stalls on a cache miss for its index bucket and then for its entry, one list after another. Per-request throughput on large logs should improve, and the resulting counts must stay identical.

Today list_add hashes lists.current_entry.key itself, cut at kTextLimit, then walks the open-addressed index. count_request calls it, usually through add_key, for the client, then the path into several lists, then the directory. The path gets rehashed for each list it goes into. Each add waits on its bucket, then on its entry, and all of these misses happen one after another. I will split the hashing out so the caller can compute it once: a key-hash function and a variant of add that takes the hash. list_add then just forwards to that variant. I will also add two hint calls, one for the bucket and one for the entry that the bucket run names. The caller can then issue all bucket loads, then all entry loads, before the first add, so the misses overlap.

The hints must not change anything. They return early when the index is invalid or empty. The entry hint follows the first bucket whose hash matches, which may belong to a different key. That costs only a wasted load. Two prefetches per entry cover its key line and its counters line. In count_request I have to assign entry.key again before each hashed add of a different key, because the caller supplies the hash but the add still reads the key from lists.current_entry.key. Tests should check that counts and order match plain list_add, and that the not-found and entry-page cases still add the path.